When a file is converted in configured mode, the tool treats it the way the editor does, and that differs from what git does for files marked text=auto. Git never normalises a file that its own test calls binary. Git can also be configured to end text with exactly one line break in the target format, CRLF included, and not with the editor's "Unix files get a final LF" rule. The tool should leave such binary files untouched and report them as left alone. It should also write the configured line ending, so that converting a repository gives the same result git would give.

Today the conversion sink builds its EncodedTextWriter from only the encoding, format and output, so every file ends under the editor's rule. FileTextWriter::Finish adds an LF only to a Unix file that doesn't already end in one, and it does so even for an empty text. The "already in format" check, SaveWouldChange, looks only at the breaks and the last byte. Nothing in the sink looks at raw bytes before decoding, so git's binary test has nothing to work with. I now pass request.end through to the writer. I also track whether any text arrived at all, because under TextEnd::OneBreak an empty file gets no break. That makes last-byte-zero ambiguous, so the sink keeps empty_ and uses the new SaveWouldChange overload that takes the end and emptiness. If I dropped that, a same-file run could report AlreadyInFormat when the real output would differ, or the reverse.

For git's test I override Bytes, which receives blocks before decoding, and feed them to a GitTextTest, but only when as_git_auto is set. If the test decides early, I throw GitBinaryLeftAlone straight away so no work is wasted. Because staging promises that nothing is left behind on a throw, the exception path needs no new cleanup. The test may only reach a verdict at end of input, so Finish checks Binary() before flushing the writer. Putting the check in the sink keeps it to a single read of the file and fits the one-pass design; a separate pre-scan would read the file twice.

The info sink, the request struct and ProcessFile need matching changes, and the CLI probably treats the new exception as a note rather than a failure. Tests should cover: a NUL-bearing file under git_auto left untouched; an empty file under OneBreak versus Saved; a PC file gaining a single CRLF; and AlreadyInFormat decided correctly for each end mode.